When an operation fails, all a program gets is a bare number from the last-error call, and the only text the SDK offers is the fixed description, which says "Failed" for -1 and "Unknown error" for every other code. So a tool like qxinspect can only say "cannot read image", and qxframe prints "last error" followed by a number. We want a short English sentence for each error code that people can read, so that tools and users can tell a decode failure apart from a bad argument or an allocation failure. The existing descriptions must stay unchanged.

At present qxGetErrorDescription is the only text lookup. It returns "Failed" for -1 and "Unknown error" for everything else, including 0 and all the specific QX_ERR_* codes. Its existing test checks exactly that, and other callers may rely on it, so I will not make it more detailed. I will add a separate qxGetErrorMessage(int32_t) next to it in the header. It returns "no error" for 0, one distinct sentence for each QX_ERR_* code, and "Unknown error code." for any other value. Like the description, it returns static text and never returns null, so callers can pass it straight to printf without checking.

Then I use it where failures are reported. qxinspect's load failure reads qxGetLastError and prints the code together with its message. qxframe's describeImage does the same when an image cannot be created. qxframe also gets a -h/--help page, and any other argument exits with status 2. The test file probably needs envo.h included for the new declaration.

The test should pin down the contract rather than exact wording. For QX_ERR_FAILED, NO_MEMORY, BAD_ARGUMENT, MISMATCH, BAD_SIZE, BAD_TYPE, OUT_OF_RANGE, LOAD_FAILED and ENCODE_FAILED, each message must be non-null and longer than 10 characters, start with an uppercase letter, end with a period, and differ from all the others. Calling twice must return the same pointer, which shows the text is static. The LOAD_FAILED message should mention "decoded". Values outside the set, such as -8, -13, 1, INT32_MIN and INT32_MAX, must return the fallback. The test should also assert that qxGetErrorDescription(QX_ERR_LOAD_FAILED) is still "Unknown error".